The brush now has opacity, hardness and stabilizer settings, set through a dialog. They are not remembered between sessions: on every start they go back to full opacity, full hardness and no stabilizer. Users who tune their brush have to set it up again each time. These three values should be saved when the program closes and restored on the next start, the same way smooth strokes and fill tolerance already are.

LoadSettings reads each canvas option from the store, with a default, and applies it through the canvas setter or by assigning the field. Examples are SmoothStrokes, FillTolerance and FillSampleAll. SaveSettings writes the same keys back. The canvas now has BrushOpacity, BrushHardness and Stabilizer, with setters, and neither function touches them. I'll add reads in LoadSettings with defaults of 100, 100 and 0, which match the canvas member initialisers. I'll also add WriteInt calls in SaveSettings under the keys "BrushOpacity", "BrushHardness" and "Stabilizer". Loading goes through SetBrushOpacity, SetBrushHardness and SetStabilizer rather than assigning the fields. Those setters clamp to 1..100 for opacity and 0..100 for the other two, so a hand-edited or corrupt store value can't leave the canvas out of range. That is the same reason FillTolerance goes through its setter while FillSampleAll, a plain bool, is assigned directly.

The settings test that checks every key after the first close needs the three new names added. It should also pin the stored first-start defaults, "100" for BrushOpacity and "0" for Stabilizer. A round-trip check with non-default values would be worth having too, and so would a check that an out-of-range stored value is clamped on load.